The program only reads its firmware data file from beside the executable. When it is installed somewhere read-only or shared, there is nowhere to put the file. It should also look in the user's own data folder when no file is named. When one is named, only that file should be used. If nothing is found, the user should learn every place that was searched.

Right now the header says the data file lies beside the program. UpdateJob defaults its path to kDataFileName, and a relative name is resolved against the program folder, so that one folder is the only place ever tried. I want a search routine. With a named file, I resolve it against the current folder and try only that, because quietly falling back to another file could flash the wrong firmware. Without a name, I try kDataFileName in platform::ProgramFolder() and then in platform::UserDataFolder(). I skip any folder that comes back empty.

The result carries three things: the first place that holds a regular file, or else the first place tried; a found flag; and every place looked at, in order. Returning that list lets UpdateJob put it into JobOutcome so the failure notice can name it. I also change UpdateJob's parameter to an empty named path. A test should pin down the search order, that a named file never falls back to another place, and what happens when no folder is usable: the list is empty and the path stays empty.